Running a calculation from the main window freezes it. For the seconds the run takes, the window neither responds nor repaints properly, and the user has no way to stop the run. If the window is closed during a run, the close is not handled cleanly either. The window should stay responsive while a calculation runs, show its progress, and let the user cancel it with a button or with Escape. A cancelled run should leave the previous output unchanged.

Today InputSaveExecute calls RunCalculation directly on the window's thread. It sets a wait cursor and repaints the whole window once, then the run holds the event loop for seconds. Each progress line is painted at once, but no other event is processed. The " Filing results .." line and its one-second Pause happen afterwards, also on the window's thread. The engine already raises RunCancelled from Advance when a cancel flag is set, but the UI has nothing that can set that flag. So I am moving the work onto a thread of its own, owned by the form as a BackgroundRun member. A RunInBackground wrapper waits for the work while the window keeps repainting and holds back the user's input, then rethrows the work's exception. I prefer this to pumping events from inside the run, because re-entrancy into the form would be hard to control.

The services the run calls have to come back to the window's thread, which is why the progress, message and question calls go through an OnWindowThread forwarder. Pause on the worker should end early when interruption is requested. A Cancel button, shown only during a run, and Escape stop the run. The progress memo moves clear of the file and title fields so the button fits beside it. The filing step moves into the background work so it can be cancelled too. If closeEvent arrives during a run, it cancels and remembers the close in closeAfterRun_. Tests should check that every progress line is painted with the Cancel button visible, that the memo stays clear of the file and title fields, that posted events are delivered during the run, and that no service is called off the window thread.